Link reference definitions whose destination is written in angle brackets and contains spaces, such as `[foo]: <my file.md> "Title"`, are parsed wrongly. The destination is cut at the first space, and the rest is misread as the title or makes the definition fail. Such definitions should be recognised with the full bracketed destination, as the Markdown spec allows.

In `readDefinition`, once the label and colon are consumed, `text` holds the trimmed remainder. `destinationEnd` advances until `whiteSpaceAt` finds white space, and everything after it is trimmed and taken as the title candidate. For `<a b> "t"` that yields a destination of `<a` and a title starting with `b>`. That title fails the `titleClose` check and the definition is probably rejected. The cause is that the scan treats every destination as a bare run with no white space.

I'll branch: if `text` starts with `<` and contains a `>`, the destination runs through the first `>`. Otherwise I keep the white-space scan, so a lone `<` with no closing bracket stays a plain destination. I'm assuming `text` is non-empty when I read `text[0]`, because the code before this probably guarantees a non-blank line. That still needs a look. Other code that strips the brackets or rejects line breaks inside them may also need checking. Tests should cover `<a b>` with a title, `<a b>` alone, a title on the following line, and an unclosed `<a b`.